Several of the store test files, the benchmark and the store record header do not match the project's formatting style. Some lines run well past the column limit, especially the ReminderRecord literals inside ASSERT_EQ calls and the lambdas in the failure-operation table. Trailing comments are padded unevenly, and include blocks are grouped inconsistently. Please bring these files into line with the formatter so they read consistently and a format check passes cleanly, without changing any behaviour, test expectation or comment wording.

The reminder test file builds records inline and checks them with long one-line assertions. The three ReminderRecord literals in ReminderListRowsNewestFirstWithKindAndStatusTexts sit inside ASSERT_EQ calls that run far past the column limit. The default-argument signature of the reminder helper is also too long. Some trailing comments, such as "the newest", "no such id" and the "still 1" note in DeletingRemindersOneByOneOrAll, have extra spaces before the slashes, so they line up by hand rather than by the formatter's rule. The hand alignment is the cause, not any logic. The same drift shows up elsewhere: over-long lambdas in the everyOperation table, SCOPED_TRACE and Statement lines in the hostile-text test, the field comments in the ReminderRecord and NoteRecord structs, and the benchmark's seeding loop.

I want to run the formatter over these files, not hand-edit a few lines. Hand edits would drift again, and a formatter run gives one canonical layout that a check can enforce. The formatter decides where each call breaks. Sometimes the argument moves under the opening parenthesis; sometimes the whole call moves to a new line with a continuation indent and the expected value `1` on its own line. I accept whatever it produces instead of forcing one pattern. For trailing comments it leaves two spaces after the longest code line in a run, which is why the struct field comments each shift left by a column. In the test files and the benchmark, the blank line between the gtest or benchmark include and the system headers goes away, because the formatter regroups includes.

The main risk is changing meaning while reflowing. String literals with non-ASCII text, such as "妈妈＇s 生日", "春节" and "提醒 ", must stay byte-for-byte the same. The fullwidth apostrophe in particular matters to the escaping tests. Comment text must keep its wording; only the spacing before it changes. Merging the include groups could reorder headers within a block. That is probably harmless for these system and standard headers, but I should confirm it still compiles with sys/stat.h and stdlib.h placed after the framework header.

No new tests are needed, because nothing changes behaviour. The check is that the existing store tests and the benchmark build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it. I should also look for any other sources in the project that a format check would flag and treat them the same way.